SaveHostsFilePieces currently sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. Other code needs to save host file pieces directly through this routine, so it must be reachable from elsewhere.

Right now the anonymous namespace closes after SaveHostsFilePieces. That puts the function next to TSafeSave and the other helpers, but it also gives it internal linkage. Its job is to clear the error, resolve the save target with ResolveSaveTarget, return hfwrLinkNotFollowed if that fails, and otherwise hand off to TSafeSave::Run. Callers in other files probably need exactly that path, but they cannot link to it. The simplest fix is to end the namespace just before the function instead of just after it. TSafeSave and ResolveSaveTarget can stay internal because only this function uses them, and its body does not change.

Other changes follow from this. A matching declaration has to go into the header, with a signature identical to this one, so a mismatch shows up as a link error. I need not worry about another translation unit defining a static function with the same name, since internal linkage keeps that one from clashing with this one once it is visible. The THostsFileWriter code that comes after already lived outside the namespace, so its lookup still works. A test should call SaveHostsFilePieces from a separate file. It should check two things: that a normal save writes the pieces, and that an unresolvable link returns hfwrLinkNotFollowed with AError set.